When the dedupe chain tests check that container reference counts match the references held by the stored blocks, a failure dumps two whole maps keyed by binary fingerprints, and the one bad entry is hard to find. Tests that simulate interrupted runs also need a looser check: over-counting only leaks space, but under-counting means a later delete frees a segment still in use. The fixture also starts the engine during setup, which gets in the way of tests that fork, and it always writes the full disk. Failures should name the exact container and counts, and the fixture should support these scenarios.

Today `SetUp` in the chain fixture writes the config and then calls `DedupeSS::AllocDedupeSS()`, so every test has a facade built in the parent process. The e2e test then compares `BlockReferences(scan)` with `scan.refCounts` through `EXPECT_EQ`. Both are maps from a container id and fingerprint string to a count, so a mismatch prints both maps in full with binary keys. `WriteImage` and `ExpectImageWhole` always loop over `kDiskBlocks`.

I want a helper that merges the two maps into one keyed map holding a pair of counts, with a missing side read as zero. It returns one line per disagreeing key, in the form "<container> <fingerprint prefix>: blocks n, container m". Returning a vector of strings and comparing it with an empty vector lets gtest print just the bad entries. With `shortOnly`, it reports only keys where the blocks hold more references than the container counts. That is the dangerous direction, and a crash test can probably tolerate the opposite one as a leak. I print the id as 16 hex digits and the first two fingerprint bytes. This assumes fingerprints are at least two bytes long, which is probably true of any real fingerprint but is worth keeping in mind. A 96-byte buffer is enough for the longest line the format can produce.

Allocating the facade in `SetUp` is a problem for a forking test, because the facade's locks and threads belong to the process that built it. So I move the allocation into a separate `StartEngine` that each test calls when it is ready. A forking test calls it in the child first. I considered a flag on the fixture instead, but an explicit call keeps the timing visible in the test. The existing e2e fixture must then override `SetUp` to call `StartEngine()` after the base setup, or its tests would run with a null `m_ss`. I also add an `m_blocks` member, defaulting to `kDiskBlocks`, that bounds the write and verify loops. A test can then use only a prefix of the disk, and existing tests keep their behaviour.

The e2e check should switch to asserting an empty mismatch list. A test should cover agreement in both directions: a key present on only one side shows up with a zero count, and in `shortOnly` mode an over-counted container is not reported.